Several test files define small file-local helpers with very generic names: a key-script wrapper called `Keys` in the arena menu tests, `Played` for checking sounds, and guard-value constants called `kGuard` and `kUntouched`. These names say little about what they do. `Keys` is also the name of the shared `scriptlines` function it wraps. They are likely to collide or confuse wherever test sources are read or built side by side. Each helper should get a name that is distinct and says what it is for. The scripts and checks the tests run must stay exactly as they are.

In the arena menu tests there is a file-local `Keys` in an anonymous namespace. It forwards straight to `scriptlines::Keys` with defaults `first = 20` and `step = 40`, and the comment above it calls these key presses 40 pumps apart. It has the same unqualified name as the shared function it wraps. A reader seeing `Keys({"enter"}, 140)` cannot tell at a glance whether this is the local default-carrying wrapper or the library call. The same pattern shows up elsewhere. `Played(int slot)` in the end-of-turn tests, `kGuard` in the pixel lookup tests and `kUntouched` in the terrain draw tests are all generic, file-local names that could just as well exist in another test file with a different meaning.

The cause is naming, not behaviour. Anonymous namespaces keep these symbols out of the linker's way. But if test sources are ever combined into one translation unit, generic names like these probably clash, and even without that they hurt searching and reading. So I give each one a name tied to its role. The arena wrapper becomes a menu-specific key helper. `Played` becomes a name that says it checks sounds. The pixel lookup guard names its lookup context. The terrain sentinel names what it stands for, a pixel the draw never wrote.

I could instead drop the local wrapper and call `scriptlines::Keys` with explicit arguments everywhere. That would spread the 20/40 defaults across every call site and lose the one place that documents them. The existing helper shape is worth keeping, and renaming it is the least intrusive fix. Likewise I keep the constants as constants and do not inline `0x8a5a` or `0xffff`, because their comments explain why each value can never be a real colour.

The values must come through untouched. The wrapper keeps its signature and defaults, so calls that pass only a list still start at pump 20 with step 40. The calls with explicit starts such as 140, 200 and 340 still forward them. So does the backspace run with step 6, which starts at pump 200. The guard constants keep their values and comments. This matters because the terrain tests compare screen pixels against the sentinel, and the lookup tests compare whole target vectors against it. `SoundPlayed` keeps the same `std::find` over `uitest::Sounds()`.

Every use site has to follow the rename. That covers each script string in the arena tests, including the composed `toName`, `saveScript`, `cancelScript` and `pickCancelled` and the overwrite cases. It also covers both sound checks for slots 18 and 6, every `screen.assign` and `EXPECT_EQ` against the terrain sentinel, and the `assign`, `want` and comparison uses of the lookup guard. A missed `Keys` call would probably fail to compile, since `scriptlines::Keys` is likely not visible unqualified there, so the compiler catches that one. Other files may hold similarly generic helpers, and they still need a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The arena menu modal contracts, the end-of-turn sound and panel-tab expectations, the pixel lookup comparisons and the terrain band checks should all pass exactly as before, since the scripts and sentinel values they produce are unchanged.